The quiz's accessibility tests no longer match what a screen reader gets. The tree now ends with a second status part, the Smart Counter, after the score, but the expected parts for multiple choice, true/false and type-in still stop at the score. The tests also run without accessibility switched on, which differs from real use. In true/false mode the two answer buttons need to report rectangles that match where they are painted, so hit-testing finds them. The tests should reflect all this, and the announcement check should make a failure easy to diagnose.

Today init only clears g_heard, so every test runs with QAccessible inactive, unlike a session where a screen reader listens. I'll call QAccessible::setActive(true) there so interfaces and update events behave as they will for users. The role lists in the data function end with a single status entry, and treeShowsThePaintedParts compares parts.last().name with view->statusText(). With the Counter part now in the tree after the score, each mode gains a trailing status role. The score is no longer the last part but the one before it, so I'll check parts[parts.size() - 2] and note that the Smart Counter comes after it.

For hit-testing, the check asks childAt at each part's centre to return that very part. Comparing interface pointers is fragile once accessibility is active, because childAt may hand back a different interface object for the same painted part. Comparing the Name text states what matters, that the hit lands on the part with that label. The score is still skipped, since it covers the whole screen. That check only holds in true/false mode if the two buttons report their real rectangles. QuizPartAccessible::rect() currently takes them from box(), so Button0 and Button1 need to come from the layout's trueTryButton() and falseSkipButton() instead. The Counter branch already uses the painter state, and that part of rect() stays as it is.

The announcement test checks g_heard only through a predicate, so a failure says nothing about what was actually heard. I'll print each heard event's type, role and name with qDebug before the QVERIFY. Then a failure shows which events arrived, and the assertions stay unchanged. The tests should pin down the full role order per mode, the score sitting just before the counter, and that every part except the score is found by name at its own centre.